When a JPEG's JFIF header gives units as 0, so that it states only the shape of its pixels and no real density, the image is read as 96 by 96 dpi and the stated shape is dropped. Pixels that are not square then come out stretched. Such images should keep their pixel shape: 96 dpi across, with the vertical density scaled to match.

The JPEG info tests in readsSizeAndDensity_data currently expect a units-0 JFIF segment with densities 1 and 2 to read as 96 by 96. That matches a reader that treats "aspect ratio only" the same as zero density or unknown units, falling back to 96 in both directions and ignoring the ratio. I want the horizontal value anchored at 96 dpi and the vertical value equal to 96 times ydensity over xdensity. With 1 and 2 that gives 192, with 2 and 1 it gives 48, and with 72 and 72 it stays at 96. The PNG reader's aspect-only case is moving the same way, with 2 and 1 expected to give 48, so the two formats should agree. The reader code in the JPEG info parser needs the matching change. That is probably where the units-0 branch sits, and it still needs a look.

The cases the tests have to pin down are a ratio in each direction plus square pixels, because square pixels must still come out at exactly 96 by 96. A zero density with units 1 must keep falling back to 96 by 96, and so must unknown units 7 and a file with no JFIF segment, so those rows stay as they are. For units 0 I should also guard against a zero in either density so the division never fails. The fallback there is probably plain 96, but that still needs checking in the reader.